A modem that autobauds restarts without saying "^SYSSTART". Today the journal only records restarts the modem announces, so a silent restart is either missed or logged like an announced one. The journal should record that a restart happened and how it was found: in PDU mode, or without its report settings.

Right now the Recorder's Restarted(int format) only takes the restored format. It writes "message format N restored" or "no setting to restore". It was only ever reached from the "^SYSSTART" handler. Other parts now find silent restarts. FormatKeeper does it when the modem answers in PDU mode where the host chose text mode. DeliveryReports does it when routing is off and AT+CSMS? shows phase 2+ at 0. Those findings have to reach the journal carrying their cause. Otherwise someone reading the log cannot tell an announced restart from a guessed one.

I'm adding a RestartSign enum on the Recorder: announced, found in PDU mode, or found without report settings. It goes in as a second parameter that defaults to announced, so existing callers don't change. The implementation prefixes the result text only for the two found signs. Both branches now go through snprintf with that prefix. I'm keeping the enum in the journal header because FormatKeeper aliases it from there.

Tests should pin the exact text for each sign, both with a format and with -1. They should also check that the announced case still reads exactly as it does today.